When a file can't be opened or written, the message only says "For some reason the file X could not be accessed." It never says why. Users should also see the system's reason, such as "No such file or directory" or "Is a directory", on a line of its own. The reason matters because it tells them what to fix.

Today the failure text for an inaccessible file stops after "could not be accessed.", so a missing folder looks the same as a directory sitting where the file should be. I want the operating system's own description carried along with the NotAccessible failure and printed on a second line. The batch tool adds a trailing newline after the whole message, as it already does after the first line. Shared FailureText output probably changes in one place, so the batch export, batch show, export, data file and document-window messages all gain the same second line. Tests in each of those places need the new expected text.

For this batch export test, the output path points into a folder that does not exist. The expected stderr therefore becomes the capitalised path line followed by "No such file or directory". The reason text should stay as the system gives it and not be upper-cased the way the path is. A test should also cover a directory in the data file's place, where the reason reads "Is a directory".